The setup screens' rules are tested twice: once without a window and once on the virtual unit. The same points about what OK stores, the station pair and the sharpening limits appear in both suites, in slightly different forms. This makes the suites longer to read and means a single rule change breaks several tests at once. I want each rule pinned in one place. The window-less suite should keep only what needs no screen, which is the engine, display and optimisation interlocks and the sharpening limits, with the sharpening behaviour covered by one compact test instead of two.

The window-less file currently holds four tests besides the interlock test. There are two sharpness tests, one stepping the selected setting up and down and one opening a record whose values lie outside 0 to 15. A store test checks that StoreAdvanced writes the values back so AdvancedFrom round-trips them, and that postFilter becomes 1 only when optimising. A stations test maps stored pairs through ChoiceForPair and PairFor. The header comment lists all of these.

What OK writes is a screen-level promise. The virtual-unit suite is being reworked so its advanced test asserts that OK stores what the checks show, with postFilter following the optimisation. Keeping SetupStore here as well would duplicate that, so I drop it. The station pair as stored and as OK stores it is also named in that suite's header, so I drop SetupStations too. That suite is losing its own Base-pair OK test, though. I still need to check whether every row ChoiceForPair handles, such as 0,1 and 3,0 showing as RedWithBlue, is still asserted somewhere. I should not assume it is.

The two sharpness tests fold naturally into one. I start from a CConfiguration with peakSharpenPlastic at 40, peakSharpenOther at 0 and sharpenSelection at 1, and go through AdvancedFrom, so the screen's real opening path is exercised. Plastic must open at 15. Sixteen steps up must leave Other at 15, one more than needed, which proves the upper clamp. ToggleSharpenSelection then moves to Plastic. Sixteen steps down from 15 must reach 0 and stop there, while Other stays at 15. That covers "only the selected setting moves". The comment above the test states the rule, including that an out-of-range value opens at the nearest limit rather than stepping down from 40.

One edge case needs honesty. The old test also opened peakSharpenOther at -3 and expected 0. The merged test reaches the lower limit only by stepping, so the clamp of a stored negative value is no longer pinned directly. I accept that because the upper clamp goes through the same AdvancedFrom path, but I should make sure that path clamps both ends symmetrically before relying on it.

Because the limits are pinned here, the on-screen advanced test no longer needs sixteen presses of kIdSharpnessUp to show "OTHER: 15". A single press showing "OTHER: 1", then SELECT MATERIAL showing "PLASTIC: 1", is enough to prove the label follows the selected setting. That test also stops using the Expect wrapper in favour of plain lambdas, so the helper goes away there. The header comments of both files need rewording to say what each now covers.

The merged test must pin five things: the opening clamp from 40 to 15, the upper stop at 15 after more presses than needed, the lower stop at 0, the selection toggle, and that the unselected value is left untouched throughout. The interlock test stays as it is.